The text-line reader in the asset tools reads whatever file it is given with no size limit. A huge or hostile input can use up memory. Text inputs should be capped, and the error should name the file and say whether it could not be opened or could not be read. Splitting a text into word lines should also work on text that is already in memory.

Today ReadTextLines opens the path with an ifstream. It throws AssetError with "cannot open the file" when the open fails. It then reads lines with getline without any bound, splits each line into words up to a '#' comment, and throws "cannot read the file" only if the stream ends bad. Nothing stops a very large file. Reading and splitting are also tied together, so a caller holding the bytes cannot reuse the splitting.

I am splitting this in two. ReadTextFile goes through the shared ReadInputFile with kTextInputLimit. It keeps the open-or-read distinction in the AssetError message and appends the helper's error text. SplitTextLines takes a string_view and keeps the numbering, word splitting and comment rules as they are. The PNG reader is getting a file limit, a pixel cap and a bytes-based decode at the same time, so the tools share one style. Every caller of ReadTextLines still needs a look and will have to call both functions. Tests should cover an oversized file, a missing file, and that line numbers still count blank and comment-only lines.